When a report to Telegram times out waiting for an answer, the app tells the user it could not be sent and blames the connection. That may be untrue: the service may have received the whole message and only been slow to answer. A user who then sends it again may post it twice. A timeout should be reported as unconfirmed, not as unsent.

Right now handleReply treats every transport failure with status 0 or 200 the same way. It logs the error, using transportErrorText to turn a cancelled or timed-out reply into "The request timed out.", and then finishes with Result::unreachable(). Qt reports a transfer timeout as OperationCanceledError, and this service only aborts while it is being destroyed, so a cancellation it still hears about is the timeout. In that case the request went out, possibly in full. Calling it unreachable is wrong, and the UI then suggests resending it.

I'll pull the cancelled-or-timeout check into a small timedOut helper. transportErrorText keeps using it, so the console line stays the same. handleReply uses it to choose Result::timedOut() over unreachable(). For that, ReportSender::Result needs a TimedOut kind, and the report flow needs its own title and message keys plus a screenshot case. The test should hold the answer past a short timeout, then check three things. The result is timedOut. The server received the message text whole, including a non-BMP character. The console line is unchanged. The held answer is not released, because the client has already closed the connection.